Callers of the main window have no reliable point at which to run work once the window has actually appeared on screen. Startup actions that should follow the window becoming visible, such as processing files or showing follow-up dialogs, can run too early. The window should offer a one-time notification that fires after its first paint has finished.

Right now MainWindow::OnPaint only handles the iconic case. It returns false unless the window is minimized, and nothing records whether a paint has happened. So an owner cannot tell when the window first became visible. I want a callback, a public std::function taking the window, that the owner sets and that is called once. Calling it directly inside OnPaint would run the owner's code in the middle of the paint cycle, before painting completes. Instead, the first time OnPaint runs I set a painted_ flag and post a private WM_APP-based message to the window. Because posted messages go through the queue, it is probably delivered once the current paint has been dispatched. Handle then calls the callback if one is set.

The flag goes before the IsIconic check, so even a minimized first paint counts and the notification still fires exactly once. An empty callback is simply skipped. The header needs <functional>, the new member and the flag. A test should check that the callback runs once across several paints and only after the first paint, and that a missing callback does nothing.